When playing fails because no MIDI output device is chosen, or because the chosen one cannot be used, the explanation only appears in the status bar, where it is easily missed. Such refusals should be shown in a message box. Separately, MIDI recording with no input device chosen reports "device cannot be used." It should instead say that none is chosen and where to choose one, as play already does.

In PlayRows, both failure paths send their text through statusMessage: the path where no output device name is set, and the path where m_pPlayback->Play returns false. That is the same channel used for ordinary status lines and for clearing them. I want refusals to reach the user as a message box, so the view gets a separate failureMessage signal, documented in the header as a refusal or unusable device. Both play failures go through it, and so do the paste and event-limit refusals elsewhere in the view. The success path still emits statusMessage with an empty string to clear the pane. The frame probably needs to connect the new signal to a box, and that still needs checking.

OnMidiRecord already shows a warning box titled "OKT:MIDI録音", so it keeps its box and object name. When Open fails, I pick the text by checking m_pSettings->InputDeviceName().empty(). If no device is chosen, the message mirrors the play wording and points to 表示 → 動作環境. Otherwise it keeps the "cannot be used" line. A test should open recording with no input device set, then find the MidiRecordFailure box and check that its text names the settings location.